When a file removal fails, the remove job never reports that it has ended: no closing success signal is sent, and nothing else ends the job. A caller that starts another job from the slot receiving the failure can then be refused. A failed removal should end the job just as a successful one does.

In removeFiles each name goes through DeleteObjects. Success reports sigFileWorkFinished and failure reports sigFileWorkFailed, both through job.emitUnlessStopped, with allDeleted cleared on failure. From the new comment, only a full success leads to a closing signal that ends the job. Once any name fails that closing signal is skipped, so the job is probably left looking busy, and a slot that restarts the worker on the failure signal gets refused. I want the final per-name signal to end the job whenever the closing signal will not come. That is the case when index is count - 1 and allDeleted is already false. allDeleted has to be updated before that check, so that a failure on the last name itself counts.

I route both branches through one small helper that picks emitLastUnlessStopped or emitUnlessStopped. This avoids duplicating the choice in each branch. An earlier failure followed by a last name that succeeds still ends on that success. A full success keeps plain emits and leaves ending to the closing signal. The test adds a "failed removal" row. The sandbox fails DeleteObjects with a 503 on every round, and the test restarts the job from the queued slot. It checks for zero refusals, failed equal to rounds, and ends equal to rounds.